Sending a reply holds the whole handler thread until every byte has left. When a client reads slowly or the reply is large, the handler waits on that one socket, and under a bandwidth limit a sender that finds the budget spent sleeps a second and tries again. Meanwhile every other connection on that handler goes unserved. Sending should never wait. Bytes the socket or the budget cannot take now should stay with the connection, in order, and leave later from the handler's loop. A greeting, which has no connection, still leaves whole or fails.

Today SendData writes all `length` bytes in a loop over SendSome, throwing SendFailure on a socket error and returning the last send's count. With a limit, each window's size comes from the budget's Take, and when the budget is spent the sender waits out the second. The handler calls this from its own thread, so one slow peer or one limited reply stalls every connection on that handler. Only file replies already continue from the loop through ContinueFileReply and the connection's outgoing state. The cause is that ordinary sends have nowhere to keep a rest, so they can only finish by waiting.

I'm giving each connection an output queue and letting SendData hand over what it can. It sends what the socket takes now, limited to this second's budget when there is a limit, then copies the rest into `connection.output` and returns `length` at once. DrainOutput, given the slot and the connection, drains that queue later and reports a DrainStep. It sets `waiting_budget` when the step is kNoBudget and counts bytes as they leave. The handler's Turn now checks `output.empty()` instead of `outgoing.active()`, and SendOn goes through DrainOutput, watching the socket for room when the step is blocked or the turn is over. A connection waiting on budget isn't watched at all; the clock wakes the handler, and it retries the budget waiters. I prefer this to keeping the blocking loop with a shorter sleep, because any wait inside a send still holds the thread.

Ordering is the main edge case. Bytes sent while earlier output is queued must go behind it, even if the socket has room by then. Otherwise a small later reply would overtake a large earlier one. The greeting path has no connection to hold a rest, so it keeps the old meaning: it loops until everything is sent or the socket fails. Counting changes too. A reply is counted once when SendData is called, and bytes are counted as they actually leave rather than all at the end.

The send tests need reworking, since SendData with a connection no longer finishes the job. I'm adding a helper that plays the handler's loop for one connection. It calls DrainOutput repeatedly, up to a fixed number of tries, sleeping briefly whenever a step is not kDone. It fails on kSendFailed or kFileFailed and succeeds only when the output is empty.

The large-send test should show that a 3 MB send returns its full length at once and leaves output queued. A "tail" sent later with the same slot and connection must arrive after the big block. With the slot given both times, replies become 2 and bytes_sent becomes the big size plus 4. The old nullptr-slot "tail" case moves into its own small test: without a connection, "greeting" arrives whole.

For the limited reply, right after SendData the output should be non-empty and `waiting_budget` true, and draining should then deliver it in one-second windows as before. The two-sender test now calls SendData on both connections from the test thread with the budget at zero, so nothing should have arrived yet. For each step it calls `budget.Refill()`, probably where the test used to set the budget to 1000 by hand, and drains each connection once. The received total should reach exactly 1000, 2000 and 3000 and stay there. A shorter pause should be enough now that no sender thread can slip extra bytes out. At the end both queues must be empty.